The QCLR_HUE_ROWS macro definitions don't match the formatting the project's formatter expects, so format checks flag this file. The brace initializers should be laid out the way the formatter produces them, with no change to the tables they build.

The QCLR_HUE_ROWS macro expands to a designated-initializer brace list that fills a RowVariants<HueRow>. With QCLR_X86_SIMD it sets portable, sse2, avx2 and avx512. Without it, only portable is set. The problem is layout, not behaviour. The braces sit tight against the designators, and the non-SIMD variant is on one line. The formatter probably wants spaces inside the braces and a continuation-line body. The fix is to match that output: add padding inside both brace lists, and move the non-SIMD body onto its own line after a backslash, the same way as the SIMD branch.

I'm not changing the macro's shape, for example by turning it into a constexpr helper. That would go beyond a whitespace fix and would touch how kRgbToHsvRows, kHsvToRgbRows and the other tables are initialized. The token sequence stays the same, so the expansions and their constexpr evaluation don't change. The real check is that both the SIMD and the non-SIMD builds still compile and the format check passes. No behavioural test applies.